In the virtual-synchrony layer, a slice configured without checkpoint epochs never reaches a checkpoint point. Its negative checkpoint epoch length means finished epochs never produce one. A replica synchronisation waits for the slice's next checkpoint point before the state is handed over, so for these slices the handler waits with nothing to answer it. Such slices should reach a checkpoint point when a synchronisation asks for one, at the next finished epoch, so that state transfer to replicas works whether or not epochs are configured.

Right now the epoch-based slice containers reach a checkpoint point only when `checkpointEpochLength >= 0`. They check this right after popping and deleting a finished epoch. With the default of -1, that condition never holds. The noorder container is getting a `requestCheckpointPoint` that the layer calls from an I/O thread when a synchronisation wants a point. The virtual-synchrony containers need the same entry, and since they share `EpochSliceCallbacks` as a base, that is the natural place for it. The noorder version counts queued events to decide when its point is due. Here the finished epoch is already a consistent cut, with state held under the epoch lock. So I don't need that counting: the request can simply make the next finished epoch count as a checkpoint point.

I'll keep an atomic flag, `checkpointRequested`. `requestCheckpointPoint` sets it and calls `triggerProcessing`, so that an idle slice still runs a pass. A helper, `checkpointPointDue(checkpointEpochLength)`, returns true whenever epochs are configured. Otherwise it consumes the flag with `exchange(false)`, so each request yields exactly one point, even though several processing threads may finish epochs at the same time. Both epoch-finishing sites in the layer types then call this helper instead of testing the length directly. An atomic is used rather than the epoch lock because the request arrives on an I/O thread and only needs to be seen by the next check.

Edge cases. A request made while epochs are configured is harmless: the flag is never consumed, and points keep coming at every epoch anyway. Several requests before one finished epoch collapse into a single point, which I think is fine because the handler waits only for the next point. If no epoch ever finishes again, the request waits. Tests should check three things. A slice with a negative length reaches exactly one point per request, after the next finished epoch. No point happens without a request. Epoch-configured slices behave as before.